The check that decides whether two statement objects are identical is stricter for pen tables than intended. Two tables that compare equal are still treated as different when a pen differs only in the mark it keeps of its last change. Equal pen tables therefore end up as separate copies instead of being shared. Pen tables should count as identical whenever they are equal, and the explanation of "identical" should say this plainly.

Today IdenticalOf has a separate branch for classes derived from SslHpglPens. That branch skips the statement's operator==, compares GetOn, and then walks all kPenSlots pens through PenIdentical. PenIdentical checks width (with the sign of zero), number, last number, unit, color, saturation, page and GetChanged. GetChanged is the part that causes trouble. It records that a setter was used, and it makes tables that are equal in every other way count as distinct. I am dropping the branch and PenIdentical together, so pen tables go through the same a == b path as every other class. Making PenIdentical skip GetChanged would not be enough. The branch would still have to reproduce equality field by field and keep in step with operator== whenever a pen field is added. The sign-of-zero check on width should not matter, because pen widths are never minus zero. I still need to confirm that no pen setter can store -0.0.

There are a few things to check next. I need to confirm that SslHpglPens' operator== covers GetOn and every slot, since the old branch checked those itself. If SslHpglPens derives from SslHpgl, kHoldsLengths may now send pens down the text comparison after the equality check, and I need to see what the rest of IdenticalOf does for them. The kHoldsLengths comment should name pen widths next to sizes, and the file header already states the new rule. Tests should pin three cases. Two tables that differ only in a pen's changed mark are identical. A difference in width, color or the on state still makes them differ. A table set up through setters matches a fresh equal one.